While the remote schedule form's preview program (signviewer) runs, the manager window behind it still accepts commands. A user can click around and start other work while the preview is open. The manager should hold still and take no command while the preview runs, and it should be usable again as soon as the preview ends. It should behave the same way the upload already does.

StartPreviewProgram on TRemoteScheduleForm launches signviewer from the folder beside the host. As far as the existing test shows, nothing keeps the form from taking input while the preview runs. The upload window is being moved onto the shared window wait in winkit/window_wait.h: the window behind is disabled for the run, and TWindowWait offers a started hook so tests can observe the wait. I want preview launching to go through that same wait road rather than a private disable/enable pair. That way there is one mechanism, one hook, and one place that re-enables the window even when the run ends early. The right window to hold is the form itself, because it is the manager the user would otherwise click.

I still need to look at how StartPreviewProgram waits on the child process today, and make sure the form is re-enabled after the preview exits. The missing-program path, which reports SiblingProgramMissingText, probably should not enter a wait at all. The new test uses stub programs and a started hook. It checks that exactly one wait begins, that the wait's Window() is the form, that the form is disabled inside the wait, that one program run was recorded, and that the form is enabled again afterwards. It also clears the hook so later tests are unaffected.